Two annoyances show up with long or unusual anchors. After Add, a slot holding a long anchor shows only its tail, so the user can't see the address. Copy to Clipboard also changes the text: characters such as U+2029, U+2028, a lone CR or a no-break space inside an entry come out altered or as extra line breaks. The slot should show the anchor from its start, and the copy should hold exactly what the user composed. The user's own edits in the box should still be copied with CR LF line endings.

Today cmdADD_Click sets the composed anchor into the first free txtENTRY slot. The line edit leaves its cursor at the end, so a long anchor shows only its tail, and moving the cursor to position 0 after setText fixes that. The copy is the harder part. It takes txtHTMLsource->toPlainText() and swaps '\n' for kLineBreak. The plain text box treats U+2029, U+2028, CR and LF as line or paragraph breaks of its own. So by the time I read it back, an anchor with such characters inside no longer matches what was assembled, and toPlainText also flattens some of them, for example the no-break space.

I considered trying to escape or round-trip the characters, but that is brittle. Instead I'll read the box's raw text through document()->toRawText() and compare it with assembleHtmlSource(slotTexts(txtENTRY)) as the box would hold it. If they match, the user hasn't edited the box, and I copy the assembled source unchanged. If they differ, I copy the box's lines, joining paragraph separators with CR LF. That comparison and conversion belongs in composer as copiedHtmlSource, so it can be tested without widgets. The test should add a very long anchor whose description holds no-break space, U+2028, U+2029 and CR. It checks that the slot keeps the full text with the cursor at 0, and that the clipboard holds the anchor plus the trailing CR LFs. Input length limits on the line edits probably need a look too.